The fuzz build fails to compile: its clang cannot build libstdc++'s std::source_location header, and the edit store's reporting wrapper declares that type. The fuzz build needs to compile again, while reported edit failures still carry the caller's line number.

Right now EditReported takes a const std::source_location& that defaults to std::source_location::current(). The header includes <source_location> for it. When Edit throws a CException, the wrapper reports it through TKReportExceptionOperation using where.line(), then deletes the exception. With the fuzz build's clang, including libstdc++'s <source_location> is enough to break compilation, so any translation unit that includes this header fails.

The line number is the only part of the location that gets used. So I'll drop the include and replace the parameter with a plain int line defaulting to __builtin_LINE(). GCC and clang both support that builtin, and as a default argument it takes the caller's line, as current() did. The definition then passes line straight through without the static_cast. Callers that pass nothing keep working. I should still check whether any caller passes a source_location explicitly. A test should confirm that a failing edit is reported with the line of the EditReported call, not a line inside the header.